The Details panel gives no help with parameters. Each name is bare text, the randomise checkbox says nothing about what ticking it does, and a user has to guess what a field means or what range it takes. Colours are the worst case. They show up as four separate 8-bit fields (Red, Green, Blue, Alpha), so choosing a colour means typing four numbers with no preview. Wanted: hovering a parameter name explains it, including its range, and hovering the randomise box explains randomising. Each complete colour group gets a swatch that opens a colour picker, and the picker sets all four channels exactly.

At present DrawParameterRows works out a value column from the widest name. For each layout entry that is not layout-only, it draws the randomise checkbox and then the name as plain text. After that it calls DrawParameterWidget and shows offsets when the entry is randomised. Neither the name nor the checkbox responds to hover. Colour channels are ordinary kColorChannel entries such as "Color1_Red", each with its own widget, so nothing ever shows the colour as a whole.

For the words, I want help text kept outside this file so it can be tested without any UI. It goes in a separate parameter help module that provides ParameterHelp(instructionName, paramName, kind) and a fixed kRandomiseHelp string. Here I only attach tooltips with IsItemHovered and SetTooltip right after the checkbox and right after the name text. I read instruction.GetName() once, before the loop. The help string is passed through "%s" so that any percent signs in it are never treated as format specifiers.

For colours, the simplest approach is a swatch drawn beside the Red channel's widget, and only when the layout really contains all four channels for that prefix. ColorGroupOf removes the "Red" suffix and checks that prefix plus each of Red, Green, Blue and Alpha exists as a kColorChannel entry in the same layout. If any of them is missing it returns an empty string and no swatch is drawn. That covers a lone field that happens to end in "Red", and a name that is exactly "Red" with nothing in front. Tying the swatch to the Red row means it appears once per group, and no per-frame bookkeeping is needed. ImGui::ColorEdit4 with NoInputs and NoLabel gives a small button that opens a picker. I add AlphaBar and AlphaPreviewHalf so alpha can be seen, and Uint8 because the stored values are bytes. The widget ID is built from the prefix so that two groups on one instruction do not collide.

I put the conversion in two public functions, ReadColorChannels and WriteColorChannels, declared in the header. Tests can then check the round trip without driving the picker. Reading divides each uint8 by 255. Writing clamps to the range 0 to 1, maps NaN to 0, and rounds with lround before the cast, which avoids truncating 0.999... values down by one step. A pick writes all four channels and sets `changed`. My understanding is that undo settles when the mouse is released, so one drag in the picker becomes one undo step, but that depends on how the caller handles `changed`, and I still need to look at that code. kChannels moves to namespace scope, in the anonymous namespace, so all three helpers share it.

There is an alternative I am not taking: replacing the four channel fields with the picker. The typed fields still matter for exact values and for per-channel randomisation offsets, so the swatch is added next to them rather than in their place.

Tests should check that hovering the first row's checkbox produces a tooltip window. They should also walk every catalogue function's layout and check that layout-only kinds get empty help, while every other parameter gets text that includes a range line below its description. Finally, they should confirm that writing a colour and reading it back gives the same bytes. This module's declarations go in the header, and parameter_help.h has to exist and be linked into the editor and the tests.